The Confirm question and the replace-changed-file question each have their own message box class. The two classes are nearly identical, with the same Yes and No buttons, Esc answering No, and the close box answering Cancel. Confirm also repeats the scripted-answer handling that the other questions already share. Any fix to how these boxes behave has to be made twice and can easily drift. I want a single Yes/No question used by both, with each keeping its current default button: Yes for Confirm and No for replacing. Nothing the user sees or the tests script should change.

Right now ConfirmBox and YesNoBox are two classes derived from ScreenCentred<QMessageBox> that do almost the same work. Each sets plain-text format and adds "&Yes" and "&No" buttons with the Yes and No roles. Each makes No the escape button and overrides closeEvent, setting closed_ when no button has been clicked yet, so that its Ask returns Cancel rather than No. There are only two real differences. ConfirmBox hard-codes the "Confirm" caption and the "Are you sure?" text and makes Yes the default. YesNoBox takes a caption and text and makes No the default. The closeEvent bodies, and probably the Ask bodies, are copies of each other.

Confirm also differs in the scripted-answer path. When live_answers is set, it records the question itself, bumps unanswered and returns Cancel when the queue is empty, and otherwise pops the front answer. ConfirmReplaceChanged does the same thing through QueuedAnswer(caption, text). I should check that QueuedAnswer records with QMessageBox::Question and handles an empty queue the same way. It probably does, since the inline code looks like it was written to match. If so, Confirm can simply call it.

The fix is to keep one class, named YesNoBox because that describes what it is, and make the default button a constructor argument. I could add a plain bool, but a bool would read badly at the call sites, so I'll use a small scoped enum, Default with Yes and No. The caption and text become parameters, which ConfirmBox never had. Confirm then builds its caption and text once and passes the same strings both to QueuedAnswer and to the box, so the scripted path and the interactive path can't disagree about wording. ConfirmReplaceChanged passes Default::No. The explanation for that default used to sit in a comment above the old YesNoBox, and it now belongs at the call site, because the shared class no longer decides it.

The edge cases stay as they are, and the comment above the class has to keep saying why. Esc and the N shortcut click No before any close event, so clickedButton() is non-null and the answer is No. The title-bar close box, Alt+F4 or the system menu close the box with nothing clicked, which sets closed_, so Ask answers Cancel. This matters because QMessageBox turns the close box into a click of the escape button. Without the closeEvent check, closing the box would be indistinguishable from No. Making the default configurable only affects what Enter does. The escape button is No in both cases.

Apart from the two call sites, nothing else in this file should need to change, since ConfirmBox was private to the anonymous namespace here. I'll still search for any other use of ConfirmBox or of the old three-argument YesNoBox constructor and update it.

Tests should pin down that Confirm still records the caption "Confirm" and the text "Are you sure?" as a Question, and that an empty answer queue still yields Cancel and counts as unanswered. They should also check that queued Yes and No answers come back unchanged for both Confirm and ConfirmReplaceChanged. If there is any interactive coverage, it should show Enter answering Yes for Confirm and No for the replace question, and closing the box answering Cancel in both.